The size-limit check in the missingOrUnreadableFile test is wrong. The file meant to sit just under the cap and still be read actually comes out larger than one mebibyte, so the test fails or checks the wrong thing. It should test a file that is clearly within the limit.

The test writes grande.ini twice. The first file is the "[Accesso]\r\nValore=1\r\n" header plus 1024 * 1024 semicolons, and readValue must reject it. The second is meant to be the accepted case, but its padding is 1024 * 1024 - 20. The header alone is 21 bytes (9 for the section line, 2 for its CRLF, 8 for "Valore=1", 2 for the final CRLF). So the second file totals one byte over 1024 * 1024. If the limit in IniFile is 1 MiB, which the rejected case suggests, that file is rejected too, and the QCOMPARE expecting "1" fails. The fault is in the test's arithmetic, not the reader, so I leave IniFile alone.

I could size the padding exactly from the header length, but that ties the test to the exact boundary and to the header text. Cutting the padding to 1024 * 1024 - 64 keeps the file plainly under a 1 MiB cap with margin, even if the header changes slightly. The oversized case stays as it is.